Only windows built from a dialog template get their kind set (dialog, button, edit, static). Buttons, edits and statics made directly through CreateWindowExW stay plain, so the new Qt presenter can't render them as real controls. Every creation path should set the kind.

Right now `CreateWindowExW` sets the window's class, proc, text and styles but leaves `kind` at its default. The dialog template code patches it afterwards. It sets `WindowKind::Dialog` on the `#32770` window and calls a `KindOf` helper on each control that matches the class name against `BUTTON`, `EDIT` and `STATIC`. So a control the program creates itself keeps the default kind. The Qt presenter's `WindowCreated` switches on `w->kind` to pick a `QPushButton`, `QLineEdit` and so on, and it reads the kind when the window is created. A later patch-up would probably come too late for it.

I'll move the classification into `CreateWindowExW` itself. A dialog is recognised by `cls->proc == DialogWindowProc`, not by the class name, so any class using the dialog proc counts. I'll delete `KindOf` and the two manual assignments from the template path, which still attaches `dialog` state and `iconId`. A test should create a button with plain `CreateWindowExW` and check its kind. It should also check that template dialogs and their controls still get the same kinds as before.